When the edit program runs several replace commands and reads its answers from a pipe or file, answering "all" to one command makes the answers meant for the next command vanish. Every answer piped in must still reach the command it was meant for.

While a replace-all runs, the plugins poll standard input for Escape, and they swallow every byte they read there. When the answers are piped in, as with "a\n1\n" in the edit program's tests, the "1" meant for the second replace gets eaten during the first command's "all". The second command then finds no answer and does the wrong thing. The clean fix is to stop the answer bytes from reaching the plugins at all. While questions are being asked, I read the answers from a private duplicate of standard input and put /dev/null in its place. A terminal is different: it stays put, because its keys are the Escape. Teaching the plugins to skip answer bytes would couple them to the front end, so I rule that out. The descriptor has to be restored when the commands finish.

The test chains two replaces. The first replaces "first" with "1st" and is answered "a". The second replaces "int" with "long", is case-sensitive, and is answered "1". The second command starts where the first left the cursor, after "1st". Only the later "int" in "int y;" gets replaced, so the file should read "int x;\r\n// TODO 1st\n\nlong y; // todo second\n". The test also checks that the program exits with 0.